The config dialog's X front end is wired in as separate loose hooks: a field view factory, a dialog realizer, progress show/hide callbacks and a help text hook. Each must be set on its own, and a missed one fails silently. The front end should plug in as one whole, so wiring can't be half done and tests don't have to set a help hook by hand.

Today the core keeps a static DescProgressHooks and a static DialogRealizer, and it checks each for emptiness. Progress only starts timing if a show hook exists. Create_Config_Dialog only realizes if a realizer is set. WireConfigDialogUi sets three of these, and WireHelp sets the help hook. UnsetHooks exists only to catch members someone forgot to set. I'm replacing this with one abstract ConfigDialogUi held in a UiSlot and installed through SetConfigDialogUi. This header declares ConfigDialogUiX, which overrides MakeFieldView, Realize, ShowDescProgress, HideDescProgress and ShowHelpText. It returns true from WantsDescProgress, so the progress timer runs only when a front end asks for it. I'm keeping RealizeConfigDialog as a free function and having Realize forward to it.

Because Realize is now always called when gui is set, the base class has to give a harmless default, as MakeFieldView returning nullptr already does. Tests lose their SetShowHelpTextHook calls. The progress test wraps the real ui in a ScriptConfigDialogUi and should still check that progress shows after two seconds in five-percent steps and that the "Please wait" box becomes viewable.